When the note unit is told to settle at the end of a trade and no readable answer comes back, BillStacked keeps its old value. It should close with the unit's own counts once the settle is reported, so the computed credit stays right and every sale balances.

Today Refresh runs its steps, calls ResolvePendingFromState to judge pending bits from each unit's state, and then calls ComputeCredit. Nothing ties the trade-end settle of the note unit to LiveRecord.BillStacked. So when the settle command's reply is lost, the stacked count probably stays stale after the unit later reports the settle. The credit is then computed from it, and the sale does not balance. I am adding a flag, StackedClosesWithSettle, that the settle path sets when it gets no readable answer. In Refresh, after the pending bits are resolved and before ComputeCredit, I check it: once PendingSettle is clear in BillPending, I zero BillStacked and drop the flag. Placing the check there means the credit in the same refresh already reflects the close. I chose this over zeroing BillStacked at the moment of the lost reply, because that would close the count before the unit has confirmed the settle.

The flag is declared extern in the header, and ClearState must reset it so it does not outlive a session. The settle caller that sets it still needs a look. A test should use the new one-shot fault hooks (vu_fail_call_once with a time-out or short read) to lose exactly the settle reply. It should then check that BillStacked is zero and the credit is correct in the refresh where the settle is reported, and that it is not cleared while PendingSettle is still set.